When a banded sweep refines between band samples and a point would go over the step budget (--refine-steps), the JSON answer gives no sign of it. Those rows' worst values then come only from the points that were computed. Users reading the JSON need to know how many cases fell short, just as the text answer now tells them.

At present answerJson writes "band_cases" when design.banded() is true and nothing else about the bands. The Design now counts, in bandRowsShort(), the grid rows whose refining within the bands stopped at a point over the step budget. The text answer reports that count, and JSON consumers should get the same figure. I'll write it as "band_cases_short" inside the same banded() block, right after "band_cases". It should be written whenever the design is banded, even when it is zero, so the field's presence follows "band_cases". Printing it only when it is nonzero, the way the text does, would make scripts check whether the key exists.

Unbanded designs get no new key, so their output stays as it is. A test should check that a banded run within budget carries "band_cases_short":0. An over-budget run like the one with --refine-steps 2000 should carry 1. An unbanded run should not have the key at all.